When a control is prepared for animation and then destroyed before its animation runs, the kept cover window and the kept screen copy stay behind as globals. A later animation could then pick up stale state. Destroying the control should clear both, so the next animation starts afresh.

Preparing a control for animation leaves a cover window in the global ow and a saved screen bitmap in kvSrcBmp. These are meant to be used when the animation runs. If the control is deleted first, the cover is probably destroyed along with it as an owned child. Still, ow keeps pointing at the freed window and kvSrcBmp keeps the old copy. A later AnimShowControl could then reach a dangling cover or draw with the wrong screen image. The cover window itself is the natural place to clean up. I will give TOutputWindow a destructor that, when ow == this, nulls ow and frees kvSrcBmp. I prefer this over hooking every control's destruction, because it works however the cover dies. The header needs the override declaration, and the destructor must leave the globals alone when ow is some other window.

The test builds a form with a TAnimControl, calls PrepareForAnimation, and asserts ow is set. It then deletes the control and expects ow and kvSrcBmp to be null. Finally it animates a fresh control, checks that SawAnimation is true and that ow is null again afterwards.